When `qelpack verify` or `qelpack extract --guid` refuses a damaged pack, the message does not say what is wrong or where. A truncated file, a bad signature, a broken header, a bad entry in the table, a block that does not add up, or a destination path that cannot be written all end in much the same refusal. Each refusal should print one line that names the fault and its place: the frame, the signature, the header field, the entry's index and name, the block number, or the path on disk. Users and maintainers can then tell a corrupt download from a wrong game or a blocked folder.

Today the directory unpacker reports only `srFailed`. `Open` returns it when the body is over `INT32_MAX`. `OpenOrThrow` returns it when the body is shorter than a `TBodyHeader`, when a header field is negative, or when the table does not fit. A bare `catch (...)` turns any exception, including a destination folder that cannot be made, into the same result. Because nothing records the cause, the tool can only say that the pack was refused. The frame, signature and header checks in the tool need the same treatment, so each fault reaches the user as one specific sentence.

On the unpacker side, the plan is to record the first failure: its kind, the block, the entry index and name, expected and actual values, and for writing faults the path and the system's reason. Only the first failure counts, because later checks only see its aftermath. The unit tests for the unpacker can check those fields directly. That does not cover what the user reads, so I also want end-to-end tests in the tool's suite that compare the whole printed line exactly. The existing tool tests only look for a substring, and that would let a wrong block number or a missing entry name slip through.

These packs must pass the signature check, so they have to be signed with the built-in development key rather than the test key. The test kit's `SignedPack` and `Resign` therefore need to take a signer. Existing callers move to passing `TTestKey::Signer()`. The new fixture skips unless the development key is compiled in, and it loads that key once. The pack signed by the test key then becomes the "signed by another key" case.

The cases follow the order in which a pack is read. First come frame faults: fewer than 8 bytes, a file shorter than the frame claims, 3 trailing bytes, and lengths that wrap past 4 GiB (`0xFFFFFFF8` plus `0x18`). Next are a signature block of 100 bytes where the key's signatures have 128, a foreign key, and one flipped byte. Header faults follow: a region under 152 bytes, `HeaderSize` 150, format version 3, a `SignedLength` that disagrees with the frame, and a `BodyLength` that disagrees with what the signed length leaves. For header faults, verify prefixes "signed, but ", because the signature itself held. Extract must also refuse a pack whose game differs from `--guid`.

Body faults only surface on extract. They include a body under its 32-byte header, a negative `EntryCount`, an entry table running past the body, and a table that does not inflate to its count. There are also entries with a multi-component name, a parent that is not an earlier entry, or a parent that is a file. Block faults cover a header past the body, a negative size, data past the body, a block reaching beyond the table, a file overrunning its block, single-file blocks covering a folder or the wrong size, a block above the pack's largest, corrupt compressed data, sizes that do not add up, entries left over, and a wrong total size.

For frame, header and entry-table faults, the test should pin that the destination is never created. Block faults can leave partial output behind, so each of those cases gets its own destination folder. Writing faults need the path in the message, which is why the expected text carries a `<dest>` placeholder. Three cases cover this: a destination whose parent is missing, a regular file where the pack has a folder, and a folder where the pack has a file. The exact OS wording ("No such file or directory", "Is a directory") is the risky part and may need a look on other platforms.